Two of the documented limits describe behaviour the plugin does not have. The settings-save note promises that instances in other hosts lose nothing, yet a host already running keeps its own copy and only a host started later sees the change. The sample-search note treats the limit as covering a whole search and claims three searches per load stay under 15 s. Both notes should say what actually happens, so nobody tunes these values on a false premise.

The limits namespace gives each constant a one-line reason. Two of those reasons are wrong. settingsSaveDelayMs is 0, and its note says instances in other hosts lose nothing. Writing each change at once does make sure a crash loses nothing, and a host started later reads the file. But a host that is already running probably read the settings earlier and keeps its own copy, so "other hosts lose nothing" promises a live sync that is not there. I will describe what the zero delay really buys: nothing lost in a crash, and later hosts see the change. I will add the caveat about running hosts. searchTimeMs is 5000, and its note treats that as the bound on one whole sample search, with three searches per load under 15 s. The bound applies to each folder walk within a search. A folder the user picks is walked once more, so the note's total is not a real ceiling. I will say it bounds one walk and mention the extra walk.

I change no values. Both stay where they are, and so does every other constant. I only rewrite the two notes, so behaviour does not change. There is nothing new for a test to check. Still, the walk count behind the search note needs a look in the search code before I write it down, so the note matches the real number of walks.